When the "close to tray" option is on, closing the main window always hides it, even when no notification area has taken the tray icon. Someone on a desktop without a system tray is then left with a running panel that has nothing visible to bring it back, so it can only be stopped from outside. Closing should hide the window only when the tray icon is really shown. Otherwise it should act exactly like File, Quit, including the confirmation dialog that appears while the file monitor runs, and cancelling that dialog should leave the window open.

Right now the window's close handler, `zu_close`, checks `conf()->to_tray_on_close` and, when it is set, calls `app.hide()` and returns. It never asks whether anything can show the window again. The only way back is the tray icon, and the tray class cannot say whether a notification area embedded it. On a desktop with no tray, hiding the window leaves it out of reach.

The main object talks to the tray through `hooks()`, a set of boost::function slots that the alert setup fills in and that tests can override. The clean fix is to add one more slot, `tray_embedded`, that reports whether the icon is shown at this moment. `zu_close` then hides the window only when the slot is set and returns true. Otherwise it falls through to the quit path by setting `quit = true`. Treating an unset slot as "not embedded" is the cautious default, because quitting with a dialog is better than hiding the window forever. I prefer the hook to having `zu_close` call `tray()` directly, because the hook keeps the main window testable without a real notification area. It also matches how `set_tray` and `connect_tray_menu` are already wired.

`zu_tray_t` needs an `embedded()` method for both backends. The status-icon backend loads its GTK symbols dynamically, so I bind `gtk_status_icon_is_embedded` next to `gtk_status_icon_new` and call it. The plug backend is embedded when the plug has a `socket_window`. With neither backend present, the answer is false. The alert hooks then set `tray_embedded` to return `tray()->embedded()`. The answer is read on every close rather than cached, because a panel can be started or stopped while the program runs.

For the main-window tests, the existing `CloseHidesToTheTrayWhenSetSo` now needs to stub `tray_embedded` as true, or it would go down the quit path. It should clear the stub afterwards so later tests are not affected. The new case sets `to_tray_on_close`, stubs the hook as false, and needs a running monitor double with `ConfirmQuit` stored, so that quitting shows `quit_dialog`. It presses cancel and checks three things: the dialog appeared, `zu_close` returned true, and the window is still visible. Afterwards it clears the hook, the flag and the socket setting.

The setup for a running monitor is currently written out inline in `QuitWhileTheMonitorRunsAsksAndCancelKeepsThePanel`. I am moving it into a fixture helper, `monitor_asking_before_quit`, that both tests use. The double has to outlive the helper call, so the helper returns it in a `unique_ptr`, which means including `<memory>`. The helper sets the socket setting but cannot clear it, because the double must keep running while the test uses it. Each caller therefore clears `guard_conf()->socket` itself, and the helper's comment says so.

On the tray side, a test should loop over both backends. For each one it builds a tray, checks that `embedded()` is false with no manager, then starts a tray-manager double and waits for `embedded()` to turn true. That pins down the behaviour the close path now depends on.